Applying header kludges is slow on large messages. Every header line causes the kludge and substitution lists to be parsed again, entry by entry. Each entry's header name is also looked up again in the envelope-synonym table. Matching should cost only what it has to, so messages with many header lines go through quickly. Edits to the kludge lists must still take effect at once.

At present MatchKludgeHeader(line, headerName) first tests the line against the header name. If that fails, it walks kEnvelopeSynonyms, comparing the name with each entry, so that "To:" and "Reply-To:" also match "RCPT TO:" and "MAIL FROM:". The engine calls it once per kludge per line, after parsing the entries afresh each time. I want the engine to compile the lists and hold each kludge's envelope command, so the lookup gets its own function, EnvelopeSynonym. It returns the command, or an empty view when the name has none. A three-argument MatchKludgeHeader takes that command as given. The old two-argument form stays and just forwards to the new one, so its callers and its documented behaviour do not change.

StartsWith is the hot comparison. Most kludge names already differ from the line in the first byte, so I check that byte before calling compare. Because that check reads text[0] and prefix[0], an empty prefix has to return true before it. This keeps the earlier result, where an empty prefix matches any line.

In the three-argument form, an empty envelope command must never match. The test I have in mind is the StartsWith("", "") case. Tests should pin down that result, the synonym matches for "To:" and "Reply-To:", and that no other header name picks up a synonym.